When a standard's title already begins with its number, the PDF viewer's card title shows the number twice, for example "NCh 2485 — NCh 2485 — Prueba". The heading should name the number only once while leaving ordinary titles as they are now.

Right now the VisorPdf constructor always builds the cxCardTitle label as norma.numero, an em dash, then norma.titulo. Some records carry a titulo that already starts with the number, such as "NCh 1105 — Alcantarillado…". For those, the label repeats the number. I want to check whether titulo starts with numero, using rfind(numero, 0) == 0 as a prefix test. If it does, I show titulo alone. Otherwise I keep the current concatenation. I could strip the prefix from titulo instead, but that means guessing at separators. Showing the stored title as-is is simpler.

There are edge cases. An empty numero would match every title as a prefix, so I require numero to be non-empty first. The match is exact and case-sensitive, so a title with different spacing still gets the full format.

The test should check two things. A plain titulo "Prueba" should still give "NCh 2485 — Prueba". A titulo of "NCh 2485 — Prueba" should give the same text, with no repeated number.